The spoken announcement helpers currently take the whole Game object, even though all they do is read the current round and append sentences to the table's announcement queue. Because of this, the announcement code depends on the full game header, and it cannot be called or tested without building a complete Game. Please narrow these helpers so they depend only on the table they write to and the round they describe. The queued sentences must stay exactly as they are today: the dealt and drawn hands, results, round summaries, double-up offers and outcomes, and per-hand descriptions.

Every announcement helper today takes a Game&. Queue pushes onto game.table.announcements. AnnounceHand, AnnounceResult, AnnounceRound, AnnounceDoubleUpOffer, AnnounceDealerCard, AnnouncePick and AnnounceDoubleUpResult read their data from game.state.round. SpokenRoundHand takes a const Game& and reads only state.round. AnnounceStatusLine reads only table.statusText. None of them uses the host, the settings, or any other part of GameState. The Game parameter is therefore much wider than these helpers need, and it is the only reason the file includes play/Game.h.

I'm going to split that parameter into the two things actually used. One is a Table&, because the announcement queue lives there. The other is a const Round&, because every value spoken comes from the round: iHand, vAmtPaid, iHandsPerRound, hands, and what WinningHands and ExtraHandsOf compute. Queue, AnnounceStatusLine and SpokenRoundHand need only one of the two. The include changes to table/TableModel.h. I considered passing GameState instead of Round, which is what the extra-hands code is moving to. I rejected it because nothing here touches GameState outside round, and the narrower type keeps these functions honest. The round can also be const, since nothing in this file writes to it.

The behaviour has to stay identical. The wording and the order of the QStringLiteral pieces stay the same. In SpokenRoundHand, the guard returns only "Hand N of M" when number is below 1, above the number of drawn hands, or when fewer than 2 hands are drawn. That guard stays as it is. So does the hand-1 rule: the player's share starts from vAmtPaid and subtracts each extra hand's win. AnnounceResult still says "No win" when there is no row or when paid <= 0. The double-up outcome still compares dealerValue with playerValue in the same order, so ties give "Double Up tie".

One risk is aliasing. The Round reference usually points at game.state.round while the Table reference points at game.table. These are separate objects, and Queue only appends to announcements, so passing both is harmless.

Every caller has to change. The deal and draw flow in FinishFirstDeal and FinishDraw needs to pass game.table and game.state.round. The same reshaping is going on in the extra-hands code (RevealExtraHands, LayExtraHands) and in RunStep, which now takes the host. I still need to check the double-up picking code that calls AnnounceDealerCard, AnnouncePick and AnnounceDoubleUpResult, and whoever calls SpokenRoundHand and AnnounceStatusLine. The header that declares these functions has to match, and anything that relied on it pulling in Game.h transitively will need its own include.

For tests, the payoff is that I can build a Table and a Round by hand with no host. I'd fill in a Round with known cards, vAmtPaid and hands. Then I'd check the exact strings queued for a dealt hand and a drawn hand, a no-win result, a win, and the multi-hand summary in both its "1 win" and "%1 wins" forms. SpokenRoundHand needs checks for out-of-range numbers and for fewer than two hands drawn. For hand 1, the test should confirm the win is vAmtPaid minus the extra hands' wins. The double-up won, lost and tie outcomes need checks too, along with the thousands formatting in the offer.